The wrapped driver-card decode test only confirms that the activity ring wrapped. Every day record should now carry the length of the day before it, with zero for the oldest, as the data dictionary requires. Decoding such a card should also report no damage. The test should check both.

Right now the test walks the synthesised EFs, finds DriverActivityData and only checks that the oldest-record pointer is greater than the newest. It then checks that the decoded days match the synthesised ones, oldest first. The synth now fills in each record's previous-length field, and the decoder probably chains days by record lengths rather than presence counters. So the wrapped case is where a wrong previous length or a wrong chain start would most likely show, and the test should pin both down. I read the oldest pointer once into a std::size_t. That keeps the EXPECT_GT comparison on unsigned values, and I reuse the pointer to index the ring.

The ring starts after the four pointer bytes, so the oldest record's previous length sits at data[4 + oldest] and the byte after it, and it must read 0. This assumes those two bytes do not straddle the end of the ring, which I should confirm against how the synth lays out the wrapped days. I also add EXPECT_FALSE(activity->Damage()) before counting records. That way, if the ring decodes into the right days but is flagged as damaged, the test still fails.